Some installer tests check the exact wording and order of log lines for inputs where the module or version is missing. This happens both in the main installer run and in marking the active version. Those lines are diagnostic detail, not behaviour the product promises. Because the tests freeze them, even quirks like the "title=m " output with a trailing blank are locked in, and any rewording of the log breaks the suite. I want the suite to check what the installer does, not how it phrases its log, so that log output can change freely.

The test AMissingModuleOrVersionLeavesOutItsLine goes through six combinations of wp_module, wp_version and the uninstall switch, with wp_title unset and the probe told to return 0. For each one it compares the opening log lines against a fixed list. That list holds the "WPU registry root" identity line, which has formatting such as "title=m , version=". It may hold an "Installing …" or "Uninstalling …" line, and it always ends with the two "main logic" lines. The test also checks the exit code and the execute/uninstall record. The UpdateStatus test ends in a similar way: it rebuilds versions and asserts three exact markActiveVersion log lines, including the warning for an empty module.

Almost all the value of these checks is in the log text. When a module or version is missing, the test records which line is left out and how empty fields print. That is incidental. Any cleanup of those messages would force edits to these expectations, even though nothing a caller depends on has changed. The exit code and the execute/uninstall dispatch are the real outcomes here. The first-argument test and other rows in this fixture probably already cover them, but I still need to confirm that.

I could rewrite the expectations with looser matchers, for example checking only that certain substrings appear. That still ties the tests to message content while only hiding it. I think it is cleaner to drop the log-focused test completely in this file, and in the other file to drop the log-capture tail of MarkActiveVersion while keeping its table of status transitions. The status checks stay untouched, including the check that "other" is never created.

After the removal I need to confirm that helpers the deleted test used are still used somewhere in this file: Lines concatenation, ElementsAreArray, kv::str::wideToUtf8, and messages(). If not, they may cause unused warnings. The same goes for CapturedLog and ElementsAre in the status tests. No new test is needed. The remaining tests should still pin exit codes, the exception path that returns 7, and the recorded call sequence.